The wait window shown during a transfer only shows one line of information. It gives no sign of which phase the transfer is in (reading, keeping current, writing, verifying) or how far it has come, so a long transfer looks frozen. It should show the phase and its progress. Its fixed width should also shrink on screens too narrow for it.

Today the wait window has a fixed 700 by 189 size and hard-coded geometries. Its progress bar is created but kept hidden. Its one label takes most of the panel height, so there is nowhere to put a phase text. I want a second, smaller label between the information and the bar that names the phase with "done of planned". The bar then shows the same fraction over the whole transfer, with its own percentage text turned off so the numbers aren't said twice. I add a public pair to the header: ShowProgress sets the text and the bar, and ClearProgress hides both and resets them. The host clears progress when a transfer starts, so a previous run's bar never lingers.

Rather than keep fixed geometries, I put them in a private LayOut that takes a width. FitWidth then caps it at the designed width, and the information text wraps. Edge cases: planned may be zero, so the range must be at least 1 and done is clamped. A test should pin the clamping, the hidden state after clearing, and the geometry at a narrow width.